The scripted socket layer used by the search tests no longer matches the socket layer interface. Interface names are now fetched as one list of local addresses, each with its index and name, and the layer now has calls to grow the receive buffer and to report dropped datagrams. The fake also cannot act out the cases we need to test: replies lost to a full receive buffer, a system that does not report drops, or a name server that never answers. It also cannot tell a test how often resolution, interface listing or route checks were called. Tests need all of this to be reproducible.

Today ScriptedSocketLayer answers interface questions one at a time. InterfaceName matches a local address against m_aInterfaces and returns the name at the same position. InterfaceNameOfIndex maps a 1-based index to m_aInterfaceNames. Respond already stamps each reply's in_pktinfo with ipi_ifindex set to i + 1. Both of those per-address overrides are gone from the base class, replaced by ListInterfaceAddresses. So I build that list from the same two vectors and give every entry the index i + 1, which keeps it consistent with what Respond puts into the packet info. I also have to implement EnlargeReceiveBuffer and DroppedDatagrams. The fake simply records the requested size in m_nReceiveBuffer and grants all of it, so a test can check what the search asked for.

For lost replies, the simplest knob is a countdown, m_nRepliesToDrop. Inside Respond's loop, after the packet info is worked out, a reply that falls under the countdown is never inserted as an Arrival and adds one to m_nDropped. DroppedDatagrams returns that count, or -1 when m_bDropsUnknown is set, which mimics a system that cannot tell. Because the countdown spans calls to Respond, a test can drop the first few replies of a whole search and not just of one probe.

ResolveIPv4 is called from several threads at once, one per name. So the call counter has to be a std::atomic, read through ResolveCalls. For a slow name server I block inside ResolveIPv4 on a condition variable until ReleaseSlowNames sets a flag under m_slowMutex and notifies all waiters. The counter goes up before the wait, so a test can see that the slow resolution has started. m_aSlowNames is read without the lock, so it must be set before any resolution begins. The layer must also not be destroyed while a thread still waits, so tests have to release the names first. I count HasRoute calls and ListInterfaceAddresses calls as well, which lets a test check that work is done once rather than per reply.

Tests should pin down several things. Dropped replies should reach the caller's drop report, and -1 should be handled as "unknown". Packet-info indices should resolve to the right interface names through the list. A slow name should not hold up answers for the other names. The interface listing and route checks should stay within the expected counts.